A watched file that used to exist and has since disappeared now shows as "(Unknown)" / "File not found" in plain text. That looks the same as a file that was never there. Users who ask to be told about missing files, through a per-file NotifyMissing setting, want such a file flagged as missing, shown prominently, and mailed about. Today it goes unnoticed.

Right now the main window lists each configured file with its friendly name or file name, its last-modified age, and a status. A file that cannot be found gets "(Unknown)" as its age and "File not found" as its status, in normal weight. This ignores any LastModified the config remembers from an earlier check. So a file that vanished after being seen is indistinguishable from one that never existed. There is also no per-file way to say that a disappearance matters. I want to honour a NotifyMissing=1 key. When it is set and LastModified shows the file was seen before, the age shown should still come from that stamp, and the status should read "Missing!" in red and bold, like "Out of Date!". The email path probably needs to send a notice for this case too, and that still needs a look.

In the fixture, File3 gains NotifyMissing=1 and a LastModified two hours ago. The test then expects ago(7200), "Missing!" and the highlight. A file with neither key should probably keep the old "File not found" behaviour. Checking the mail that goes out when the file goes missing would be worth its own test.